The query-building step in checkEditorQuery puts strings together with chains of temporary std::string concatenations, both for the separator check and for the query itself. I want it built up in place, with exactly the same query text and the same early-return behaviour, so the check stays correct.

Right now, for each key/value pair, checkEditorQuery escapes the value with editorEscape. If a next key exists and the escaped value contains "&" followed by that key and "=", it returns, because parsing would be ambiguous. Otherwise it appends "key=escaped" to the query, with an "&" before every pair except the first. Both steps use operator+ on temporaries, and the separator uses a ternary between "&" and "". That makes several throwaway strings per pair. Chains like this can probably also set off spurious compiler diagnostics about string copies.

I'll build the search string for the next key with a single append chain. I'll add '&' only when i is nonzero and then append the key, "=" and the escaped value straight onto query. The result must be byte-for-byte what it was: same separator, same bounds check i + 1 < keys.size(), same early return. A test should pin down that the query parsed by parseFor still round-trips every value. It should also check that a value containing "&nextkey=" still skips the case instead of failing.